Loading a price list into a database on a server is slow, and the price-load code needs to send an EXECUTE BLOCK. Today it can't. Statement preparation treats every ":NAME" as a named parameter, but inside an EXECUTE BLOCK ":NAME" is a block variable, so the text gets mangled. Blocks with only "?" parameters need to prepare as written.

Right now Statement::prepare always runs the text through parseNamedParameters. That function turns any ":" followed by a name start into a positional "?" and records its positions. That is right for ordinary statements. In an EXECUTE BLOCK, though, ":NAME" refers to the block's own variables and has to reach the engine untouched, and the block's real inputs are the "?" marks. I'm adding a flag to parseNamedParameters that defaults to true, so existing callers keep the current behaviour. When the flag is false, the ":" branch is skipped and the text is copied through as written, while "?" keeps being counted. I'm not doing a separate parser, because quote and comment handling would drift apart. Instead, prepare and a new preparePositional both call one private prepareParsed.

The load code that writes rows a block at a time still needs a look so it actually calls preparePositional. The test should load a list that spans several blocks, with a short last block and rows that are new, changed and gone. It should check that the row count is exact, that prices and names are rewritten, and that the ZAKAZ order is carried over.